The screenshot walker's test platform has to override every Platform method itself, including EndProgram. Each new hook added to Platform breaks this tool until someone updates it. It should only spell out the few behaviours it cares about, with sensible defaults covering everything else.

Right now Answering derives straight from Platform. It answers every MsgBox with its first button. It forwards the progress-bar and busy-pointer calls to an embedded GuiPlatform. It also implements EndProgram itself by calling std::exit. That last override is only there because the base class requires it, not because the walk needs special exit handling. Any future pure virtual on Platform would force another boilerplate override here.

I'll base Answering on NullPlatform and drop the EndProgram override, keeping only the behaviour this tool needs. The MsgBox answering and the GuiPlatform forwarding stay exactly as they are.

I still need to check what NullPlatform's EndProgram actually does. If it is a no-op rather than an exit, a path that calls EndProgram would now keep running instead of terminating, so I should confirm the walk never relies on that. A quick run of the tool, checking that every page still saves as a PNG, is the practical check.